When a register window closes while the grid holds a new row that nobody has typed into, that empty record is posted to the database. This happens, for example, after pressing "+" and then clicking into the memo beside the grid. Closing the window should discard an untouched new row, the same way leaving the grid does. Rows the user actually typed should still be posted, so no blank records pile up in the directories.

Today PostOrCancelEdits in the window's header is a static helper. It walks the datasets and posts each one still editing. If a post is refused, it cancels all of them. It has no view of the grid, so it cannot tell an empty inserted row from a typed one. That matters because the grid now keeps an untouched new row alive while the focus sits in a control that edits the record, such as a memo. Closing from that state posts a blank record. The grid is the only place that knows whether a new row counts as "untouched", meaning cancel-on-exit applies, the dataset is in insert state and unmodified, and the editor is clean. So I'll have the grid expose a call that cancels such a row, and make PostOrCancelEdits a non-static member so it can reach DBGrid first.

Any failure in that cancel call is swallowed so that posting still happens. Callers that relied on the static form need checking. A test should cover three cases. "+", then the memo, then close: no new record. Typed text in the memo, then close: the record is stored. A refused post still cancels every dataset.